When a device can't send its object list whole or segmented, browsing falls back to reading the list one element at a time. The length it reads comes straight from the device, and nothing limits the count or the total time. A device that reports 4294967295 objects, or answers each element slowly, keeps the browse going for hours or days. I want a count too large to read one by one refused at once, with an error that quotes the reported number and the limit. I also want the whole element-by-element read to stop at one overall time limit the caller can set, with an error saying how far it got.

Today the element-by-element path reads array index 0 for the count and then asks for each index in turn until it reaches that count. Each request has its own time-out, and that is the only bound. The count is whatever the device put in element 0, so a bogus or corrupt value near the top of the unsigned 32-bit range turns into billions of round trips. A device that answers every request, only slowly, never trips a per-request time-out at all. The browse needs two limits: a ceiling on the count, checked before any element beyond 0 is read, and one deadline covering the whole walk.

I plan to add an optional options argument to browse_objects_blocking, carrying a maximum count and a total time. I'll make 65535 the count ceiling the tests rely on. When the count is over the ceiling, the error should read "the device reports 4294967295 objects, more than the 65535 read one by one", so the operator sees the device's own number. When time runs out, it should read "not read element by element within 500 ms (at element N of 201)", which tells them how far the walk got. Both messages sit under the existing "Read failed: Object list:" prefix. Each element request should probably wait only for whatever is left of the overall deadline, not for a fresh full time-out. The exchange layer is getting a related guard: a stray late datagram must not push a wait past the deadline. Without that, the total could overshoot the limit by nearly one request time-out.

The test device needs new behaviours: report a count other than the list's length, and delay each element answer. Right now it takes the abort reason as a trailing positional argument, and the silent-after limit goes in through go_silent_after. That setter changes state after the device's thread is already running, which is fragile. Two more positional parameters would make the call sites unreadable. I'll fold all four knobs into one script struct that is fixed before the thread starts. Tests then fill it with designated initializers, and every existing call site moves to the new form.

A few edge cases matter. The count check must happen right after element 0, so exactly one element read takes place. A count equal to the ceiling should still be read. The deadline must fire between elements, and also in the middle of a wait. The device's own Device object counts toward the total, which is why 200 inputs give 201.

The tests should pin down the huge-count message exactly and an element_reads of 1. For the deadline I'll use 200 inputs with a 20 ms delay and a 500 ms limit. The message should start with the deadline wording and end with " of 201)". There should be fewer than 60 element reads, and the elapsed time should stay under 3 s, well short of the 4 s a full read would take. The existing segmented, element-by-element, cut-short and other-abort tests should keep passing on the new struct.